Tidy the main window test file. Several tests rebuild the engine's drawing of a chart with the same three-line call, and a hand-written helper checks that one drawing begins with another. One test asserts "begins with" when it has already checked that the sizes match, so it really means "equals". The quote board's checks for no print, no profile layer and saving the on-screen picture sit inside the export test for charts, not in the board's own test. The screenshot setup formats prices with snprintf into a fixed buffer. Make the tests say plainly what they check.

Right now several tests take `view->chartState()` and call `DrawValueChart(chart.layout, chart.grid, view->lastDrawing().page->width + 20)` to get the engine's own drawing before the view lays anything over it. The current-price test, the lambda inside the profile-layer test, and the loop that turns the profile layer on all repeat it. If the "+ 20" or the arguments ever change, every copy has to change too. So I'll move it into one small helper in the anonymous namespace that takes the view and returns that drawing. Each caller then says what it means instead of how it is built.

The `BeginsWith` helper compares ops element by element and reports the first difference. It works, but `std::equal` over the prefix range does the same job. The other two callers already assert `ASSERT_GT` on the sizes first, so the three-iterator form cannot read past the end of the drawing. I'll include `<algorithm>` for it. The one place where the size assertion is `ASSERT_EQ`, the "layer off" loop, really checks full equality, so `ops == expected.ops` says that directly. I lose the "op i differs" message, which I accept for simpler code. With the helper gone, that lambda also no longer holds `chart` locally, so it reads the layout from `view->chartState().layout` when it adds the marker.

The quote board checks need to move. `ViewMenuExportsWhatTheViewDraws` currently ends by opening the board and asserting there is no "print" or "profileLayer" action, that `renderImage()` matches the viewport size, and that the proposed file name is "行情-" plus today's ISO date plus ".png". These are facts about the board, not about exporting a chart. `QuoteBoardIgnoresNavigation` already opens the board as `board`, so the checks belong at its end. I'll rename it to `QuoteBoardIgnoresNavigationAndOnlySavesItsPicture`. The export test's comment loses its mention of the board. The moved block still relies on `std::unique_ptr` and `QMenu` and on the `QFileInfo` and `QDate` includes, which are probably already there because the old code used them.

In the screenshot test, the `format` lambda writes into `char text[32]` with `"%.03f"` or `"%.05f"`, and the choice is made again on every call from the captured `price`. I'll decide the number of decimals once, in the lambda's init-capture: 3 when `price >= 10`, otherwise 5. Then `QString::number(value, 'f', decimals).toStdString()` gives the same fixed-point text with no buffer and no `<cstdio>` need. The values here are small prices, so 'f' formatting matches printf's output.

Edge cases are minor. `std::equal` needs the second range to be at least as long as the first, and the preceding `ASSERT_GT` guarantees that. For the board, the order matters only in that the navigation checks still run first and the new checks come after, on the same `board` pointer. That pointer comes from the `ID_SHOW_QUOTES` command already in that test.

No behaviour outside the tests changes. What the tests pin down stays the same: the chart's drawing is the engine's drawing with the marker or profile appended, drawn exactly when the layer is off, and the board has no print or profile action and saves a viewport-sized image under its dated name. They should all pass unchanged after the refactor.